Loading a URDF today only checks that the mass matrix and gravity torque come out finite at the neutral configuration. Inertials that overflow only once the arm moves elsewhere within its limits still load. So do files whose link inertias make the mass matrix clearly indefinite, which describe no physical robot. Such files should be refused on load, with a message that names the link most to blame and the configuration where the problem shows. Separately, the load-failure messages copy the URDF path in verbatim. A path that is not UTF-8 then yields a message that cannot reach a Python caller intact.

Right now `DynamicsAreFinite` builds a `pinocchio::Data`, runs `crba` and `computeGeneralizedGravity` at `pinocchio::neutral`, and checks `allFinite`. The constructor calls it after `CollectLimits`, and calls it again after `MergePayload` when there is a TCP payload. That catches inertials large enough to overflow at zero angles. It says nothing about other configurations: as the joints turn, the composite inertias move their centres of mass, and the values pinocchio forms change. It also never looks at the sign of the matrix. A file with a badly wrong product of inertia loads fine and then produces an indefinite mass matrix for every caller.

For finiteness, sampling more configurations would still prove nothing about the rest. A bound built from the model's values covers every configuration within the limits at once. The reach is the sum of the joint placements' norms, plus each prismatic joint's larger absolute limit, plus the farthest centre of mass from its joint. The bound is the sum of the rotational inertias' entry magnitudes, with off-diagonals counted twice, plus (1 + total mass)(1 + reach)². I require that bound to stay under 2^1000 and the total mass under its square root, since combining bodies multiplies masses. That leaves ample headroom for the small constant factors in pinocchio's composite-inertia steps. Any NaN or infinity fails those comparisons, so inertias that overflowed while fixed links were merged are caught as well. The payload check switches to the same bound, and the `rnea` include goes away.

For positive semidefiniteness, refusing any link with a negative principal moment is too strict. Real exports carry such links, like Romeo's moment of -0.0027 beside 0.04, or TIAGo's rounding, and their mass matrices stay fine. So I check the whole matrix instead. I form the matrix with `crba`, mirror its upper triangle, shift the diagonal by 1e-6 of the largest diagonal magnitude, and try an LLT. Only if that fails do I run a full eigen solve and refuse when the smallest eigenvalue is below minus the tolerance. A singular matrix, or one that is indefinite only within the tolerance, passes. With `nv == 0` the check is skipped.

Whether a bad link shows up depends on the axes it turns about, so neutral alone misses many files. I also check 16 further configurations chosen by a fixed additive sequence, where joint j sits at frac(k·√(j+2)) of its range. The sequence is the same on every load, so results stay deterministic. Continuous joints need the cosine and sine in q.

The message should point somewhere useful. From the eigenvector, I take each body's share, `vtiv` of its local Jacobian motion, and pick the most negative. Among the links merged into that body, I blame the one whose inertia as written has the smallest principal moment, and quote its text. That needs the URDF reader to keep per-link inertia values and text, which the reader side has to supply. Paths go through `MessageText`, and derived numbers print with three significant digits.

Tests should pin down several cases. A path that is not UTF-8 must appear escaped in the not-found message. An arm whose inertials overflow only away from neutral must be refused; longer joint offsets or wider limits can push the reach. An arm whose indefiniteness appears only at a spread configuration must be refused with the named link and the joint angles. Near-zero negative moments must still load.